When the client already has as many message boxes open as the nesting bound allows, later server messages are held until the boxes close. If the server keeps sending during that time (large messages, thousands of lines), nothing limits how much the client holds, so memory keeps growing. Once the boxes close, the backlog probably runs in one long stretch that freezes the window. The client should stop taking in data after a set amount is held, leaving the rest with the server, and resume when the boxes close. The held messages should then run in order without blocking the event loop.

Today a handler that opens a box runs a nested loop, and messages arriving inside it are kept for later once the open waits reach kMaxNestedWaits. As far as I can tell nothing limits that store. The socket keeps reading, so every byte the server sends ends up in the client's memory while the user looks at a box. A server that sends thousands of 2 KiB messages behind a handful of notices makes that store as large as everything it sends.

The natural limit is the transport itself. If the client stops reading once the held bytes pass kHeldBound, the kernel buffers fill and the peer's bytesToWrite stops shrinking. That is backpressure with no loss. The alternatives are worse. Dropping held messages would lose server lines the chat must show. Raising the nesting bound only moves the problem. Closing the boxes automatically takes the decision away from the user. The socket-level pause belongs in the socket control, and its own tests cover that the bytes stay with the peer and arrive in order after resuming. Here I need the game window to use it: pause when the held amount crosses the bound and unpause when the waits end and the backlog has drained.

The check probably runs after a message has been appended, so the held amount can overshoot the bound by at most one message plus some per-message bookkeeping. The test should allow exactly kHeldBound plus one filler plus kHeldOverhead and require strictly more than kHeldBound, so that reading is shown to stop at the bound rather than early. Draining matters as much as pausing. After release, the held messages must run in slices that return to the event loop, or the freeze just moves to the moment the boxes close. Order must hold across held messages, newly read ones and the unhandled filler code 94, which must pass through without effect.

To observe the paused state reliably I answer the boxes from the box-answering timer inside the innermost loop, and only once the client is paused with every wait open. The peer's unsent byte count must also be unchanged for 40 consecutive ticks. At that moment I record whether reading is paused, the open wait count, the peer's unsent bytes and the client's held bytes. Then I release. A zero-interval QTimer counts turns taken while waits are below the bound and held messages remain, which proves the drain yields.

The test sends kMaxNestedWaits notices, then 12000 pairs of filler and numbered line 105. It runs the loop until the chat history ends with the last line, with a 60-second ceiling. It must pin down several things. The release actually happened, and at that moment reading was paused with every wait open and the peer holding unsent bytes. The held amount was within the bounds above, and exactly kMaxNestedWaits boxes appeared. At least one event-loop turn ran while held messages remained. At the end reading is resumed and nothing is held. The chat history equals the last 2000 lines in order, since the chat keeps only that many.